The editor test harness can only play a host at the default scale. It opens a fixed 600×400 window, answers the plug-in's host queries with nothing, and drops the size from any request the plug-in makes to resize its window. The plug-in is gaining support for hosts on high-resolution screens: being told a content scale, and asking the host for a larger window. The harness needs to act like such a host, at a chosen scale and in a window sized to match, and it should optionally grant resize requests. Tests can then check both the scaled editor and what it asks the host for.

Today EditorHost builds its TestWindow as a member fixed at 600 by 400, and the constructor only calls VSTPluginMain and clears the recorded calls. The static callback answers audioMasterVersion with 2400 and records every other opcode with its index and opt float. It ignores value and ptr and returns 0. Two things are lost. A canDo query for "sizeWindow" always gets 0, so the plug-in's resizeEditor, which checks canHostDo before sizeWindow, can never go ahead. And audioMasterSizeWindow carries width in index and height in value, so recording opt throws the height away.

I'll give the constructor an optional scale that defaults to 1 so existing tests keep their behaviour. The scale sizes the window as 600·scale by 400·scale. When it isn't 1, the constructor sends the PreSonus content-scale vendor call ('PreS' index, 'AeCs' value, scale in opt) before anything else, as the vsthost tool and the idle bench now do. Because the window's size depends on scale, scale has to be declared before window. Member initialisation follows declaration order, so scale goes above window and the default member initialiser has to go. For resize permission I'll use a static bool reference, canSizeWindow. The callback is static and gets no EditorHost pointer, so per-instance state isn't reachable. The cost is that a test which sets it must put it back.

The callback answers audioMasterCanDo only for a non-null ptr that says "sizeWindow", and only when canSizeWindow is set. For audioMasterSizeWindow it records value (the height) in the float slot instead of opt, and returns true only when resizing is permitted, so the plug-in sees a refusal otherwise. The width stays in index. Tests should pin down the window request after a scale change: the index and float together give the requested size. They should also check that without canSizeWindow no size request succeeds, and probably that non-finite or zero scales are ignored.